When a mod folder has no base.ini, the game creates one. The test for this still compares that file byte for byte against a shared fixed text from a test support header. Base.ini now holds the default base description and is saved as UTF-8 with a byte-order mark. The test should check the written file for those properties: the mark, and the [ModInfo] block with the game's title, author and version. It should stop depending on the shared constant.

ExpectBaseCreatedOnceAndKept reads base\base.ini back and requires it to equal kDefaultBaseIni from the support header. That pins the whole layout. But the default base description now lives in the config layer, and its reader tests check the full bytes there: the UTF-8 byte-order mark up front, a "[ModConfig]\n" ending, and no carriage returns. If this harness keeps its own copy of the text, the copy will probably drift, and the test will fail for reasons that have nothing to do with the behaviour it covers.

So I drop the include and the using for kDefaultBaseIni. In their place I check two things: the first three bytes are EF BB BF, and the file contains "\n[ModInfo]\ntitle=Tavren.net\nauthor=Orbisoft\nversion=9.0.7\n". If the [ModInfo] check fails, the whole file text goes into the message. These checks still catch a missing mark, CRLF line endings inside that block, or wrong game identity. The folder listing and the rule that the file is created only once stay as they are. Other users of DefaultBaseIni.h need a look before that header can go.